How a QVariant is handed to the engine (NULL, integer, real or bytes) is decided in three separate places: the binding code in RowStore and two helpers that predict whether a bound value survives column affinity and what it reads back as. Each keeps its own list of type IDs. If one list changes and the others do not, the read-back checks silently disagree with what was actually bound. There should be one authoritative answer that all three follow.

Today bindVariant switches on value.typeId(). Invalid or null values go to sqlite3_bind_null. Bool is bound with sqlite3_bind_int as 0 or 1. Int, LongLong, UInt and ULongLong go to sqlite3_bind_int64, Double to sqlite3_bind_double, and everything else is bound as a BLOB of toByteArray(). In another file, keptAsBound and asStored repeat the same type list by hand, each with its own switch. asStored even has its own Bool branch. It also has no null case, so a null value falls through to toByteArray(). I want a single classification, a static RowStore::storageOf returning an enum class Storage { Null, Integer, Real, Bytes }, declared public in the header beside bindVariant so the other file can reach it. All three callers then switch on that.

With that in place, Bool joins the integer case. bindVariant binds it through sqlite3_bind_int64 with toLongLong(), and I still need to confirm that true and false come out as 1 and 0. In asStored, a null value now maps to an invalid QVariant instead of the byte form. Giving each switch a case for every enumerator, with Bytes breaking out to a shared fallthrough, lets the compiler warn when a new enumerator is unhandled. A test should bind true, false, each integer type, a double, a string and a null. It should check that the stored values are 1, 0, the integer, the real, a BLOB and NULL, and that keptAsBound and asStored agree with each result.